Fused elementwise evaluation is slower than it should be. Step loops run as plain scalar code even on CPUs with wider vector units. Broadcast loads recompute every axis coordinate with divisions for each element. Select branches on every lane. The per-element power and square-root-derivative math is also written twice, once for the fused path and once for the host kernels, so the two could drift apart. I want fused programs to use wide lanes when the running CPU supports them and to fall back cleanly when it does not. Results must stay bit-identical to the host kernels on either path.

Today each step's lane loop is a plain loop built for the baseline instruction set. LoadContiguousStep widens the input one element at a time. UnaryStep applies the rounding function per element. SelectStep picks `c[i] == 0.0 ? f[i] : t[i]`. None of these can use AVX2 unless the whole library is built for it, and that would stop it running on older CPUs. LoadBroadcastStep is worse. After every output element it recomputes the position from `j` by taking `q % o[a]` from the last axis outward, so most elements pay at least one 64-bit division just to learn that they moved one step along the last axis.

For the lane loops I plan to dispatch at runtime. A `wide_lanes()` check asks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and is compiled in only under `KARVEL_FUSION_WIDE_LANES`. Each loop body becomes a lambda marked `KARVEL_LANE_LOOP` and goes through `run_lanes`, which can then instantiate it for both targets. Those helpers belong in step_kernels.h and still need to be written or checked there. Tests need both roads on a machine that has AVX2, so a relaxed atomic lets them force the baseline path. A relaxed atomic is enough because it only chooses between two paths that must give the same bits.

The broadcast fix is to count the last output axis directly. `d` holds the last-axis index of the next element, starting at `(run.offset + 1) % inner`. While `d` is nonzero, `b` moves by `inner_step` and `d` counts up, wrapping to 0 at `inner`. When it wraps, `b` rewinds by `(inner - 1) * inner_step`. The odometer then carries over the outer axes only, starting from `q = j / inner`. `inner_step` is 0 when the input lacks the last axis (`k == 0`) or has extent 1 there. When `inner == 1` the modulo is always 0, so every element takes the carry path, the rewind is zero, and `d` stays 0. That matches the old behaviour. The final element still skips the update through the `j >= total` check.

For Select I will blend the two bit patterns under a mask taken from the condition. That avoids a branch per lane and keeps the chosen value's bits exactly, including NaN payloads and signed zeros. `nonzero_mask` has to agree with the old `c == 0.0` test: both zeros select the false branch, and NaN selects the true branch. I need to check that against its definition.

The math duplication is a correctness risk more than a speed one. `SqrtDerivativeFn`, with its overflow sign-counting, and the binary-exponentiation powi exist here and probably again in the host kernels. I will move both into a shared scalar_ops header as `elementwise::SqrtDerivative` and `elementwise::powi` and call them from here. `PowiFn` keeps its exponent fixed when the step is compiled. The host broadcast code changes alongside, with its own odometer walk, and also includes scalar_ops. `<cmath>` and `<limits>` are no longer needed in this file; `<atomic>` and `<bit>` are.

Tests should compare fused output with the host kernels bit for bit, under both the forced baseline and wide lanes. They should use random values, including NaN, infinities and signed zeros, in F64, F32 and Bool. Broadcast cases should start a run mid-row, use a last axis of extent 1, use scalar and size-1 inputs, and cross `kTileLanes` boundaries. `Graph`, `same_bits` and `table` move into a shared test utility so several test files can use them.